Today the DXF-to-G-code conversion can set the milling operation only for the whole drawing, from the options tab, or per layer. A user who wants one circle cut inside, another left uncut, and the rest milled as the tab says has to move objects onto separate layers in a CAD program first. The order list should let each object be given its own operation from the row's menu and show it in a column there. The conversion should then honour those choices, and objects left alone should keep the tab's setting.

At present, MakeCamGCode only takes the per-layer path when layersettings is non-empty. OpentheDXFnow only enters the milling branch when the tab's operation is a CAM operation or layer settings exist. So an object-level choice would be ignored whenever the tab says "auf der Linie" and there are no layer settings. The document's tpoly has no place to store such a choice either. I plan to add a small camop byte to tpoly: 0 means none of its own, otherwise 1 plus an index into a shared objectOperations table. The order panel writes it and the generator reads it. The generator then treats any object carrying its own operation like the layer case, in place of joining all contours and milling them with one operation. A contour drawn through an insert should probably take the insert's operation before the inner object's.

OpentheDXFnow has to detect such objects too. It must run CamOptionsProblem as for a real milling operation even when the tab says "on", which is why I check a copy with "on" swapped for "outside". The panel gets a ninth column, "Bearbeitung", and a context menu offering "wie eingestellt" plus the six captions. SetOperation is public so a test can drive it without a menu.

The test I have in mind uses two circles of radius 5 and a line, with a tool diameter of 2. Row 1 is set to inside and row 0 to none. The test checks the column texts, including an empty one for the untouched line. In the output, the second circle should start at X24, that is its centre at 20 plus radius 5 minus half the tool. The first circle's X5 must not appear, and the line's Y30 must still appear, milled along itself.